The underrun fault test runs on the system's "pulse" PCM, and that PCM does not report underruns, so the test cannot reliably provoke the Broken pipe it expects. A card should be able to open a PCM defined by ALSA configuration text supplied with its options, for the cases where the system configuration lacks one. Separately, a device that reports itself gone should be marked lost at once. A recovery that fails should do the same. Neither should wait out the failure timer.

Today OpenPcm always calls snd_pcm_open on the device name, so a PCM can only come from the system's configuration. I want a pulse PCM with handle_underrun set for the test. The simplest way is to let PcmCardOptions carry configuration text and have OpenPcm build a private config from it. It would load that text through snd_input_buffer_open, snd_config_top and snd_config_load, then call snd_pcm_open_lconf with the same SND_PCM_NONBLOCK flag. When the text is empty the plain snd_pcm_open path stays as is. Writing a file or changing the global config would leak beyond the card. The input handle needs closing on every exit path. The config does too, presumably through the existing Config wrapper. Errors pass through Report just like the normal path.

In Mend, a failed snd_pcm_recover currently just falls into the timed "keep failing" logic. Errors such as ENODEV, EBADFD, ENOTCONN and ESHUTDOWN mean the device is gone, so waiting is pointless. Those should go straight to a shared routine that flips lost_ once and logs. The transient EIO case keeps the timer. I'm raising kGoneAfterMs from 500 to 2000 ms, because a starved pulse client can answer EIO for a while.

PcmCard::Create must pass options.config through. The Underrun test opens "sorrel_pulse_xrun" from its own text. Instead of sleeping blindly, it waits until the buffer has started. It holds output for a second, long enough for the server to run dry. It expects a mended Broken pipe with the buffer still playing and looping, and a later Play succeeding.